The regularized incomplete beta function misbehaves when its parameters sit at the ends of the double range. With parameters of about 1e26 or more a call runs for minutes. A parameter of 1e-300 next to one of 1e10 returns NaN and posts no error. Infinite parameters are not handled as their limits. Callers such as the F distribution cdf depend on this function, so it should return correct values quickly across the whole range. An infinite a with an infinite b should be reported as undefined.

The continued fraction in the incomplete beta evaluation has a pass limit that grows with sqrt(max(a, b)). For a parameter of 1e26 that limit becomes enormous. Worse, a + 2m rounds back to a, so the terms stop changing and the fraction never converges before hitting the limit. That accounts for the minutes-long runs. With a tiny parameter beside a huge one, something in the evaluation gives NaN, probably an overflow or underflow in the prefactor, and it slips through without an error being posted. I need to find where that NaN comes from.

Raising or lowering the pass limit won't help, because the iteration itself stops making progress. For huge parameters the distribution concentrates, so I should use the limiting behaviour or an asymptotic form instead of iterating. An infinite a puts all the mass at 1, so I(x) is 0 for x < 1 and 1 at x = 1. An infinite b puts the mass at 0, so I(x) is 1 for x > 0 and 0 at x = 0. Two equal huge parameters at x = 0.5 must give exactly 0.5 by symmetry, including in float. Both infinite is undefined: return NaN with terminal error 9049. The float entry point has to follow the same path.

The test reads mpmath reference rows under "beta_incomplete_extreme", at least 20 of them. Each row must match to 2e-10 with no error posted. The test also pins down the infinite cases exactly and the 9049 error for both infinite. The F cdf work with a huge denominator's degrees of freedom relies on the same fixes, so I'll check that its tests agree.